While a page is being played, the keyboard can only end the game, work the page buttons, or open the picture book. The puzzle itself needs the mouse. A player who cannot use a mouse well, or who just prefers the keys, has no way to play.

The wanted keys are these:
- Tab moves to the next loose piece and Shift+Tab to the previous one.
- The Left and Right arrows move between holes.
- Return or Space lifts a piece or drops it.
- Backspace sends the carried piece home.
- H shows a hint.

The existing play-time keys (Escape and the page buttons) must keep working. The title and book screens must behave as they do now.

RespondToKey maps the controller state and a virtual-key code to a KeyResponse. When playing, RespondWhilePlaying handles Escape (end at once), the page keys, and a few letters that press game buttons. It has no action that reaches the view. So I need a new KeyAction, kPlay, and a field in KeyResponse that carries which play key was pressed. OnKeyDown can then forward it to g_animView.OnPlayKey. This keeps the mapping a pure function with no window, as it is now, so it stays testable without Win32.

Tab and Shift+Tab need the Shift state. I don't want to call GetKeyState in here, because the mapping is meant to be portable; that is why the virtual-key codes are spelt out as constants. Instead RespondToKey takes a shift flag, which defaults to false so other callers still compile. OnKeyDown reads GetKeyState(VK_SHIFT) and passes the flag in. I add constants for Backspace (8), Tab (9) and H (72), and a small Play helper that builds the response.

Return and Space already mean start on the title screen. That check comes first and is limited to kStateTitle, so mapping them to lift-or-drop while playing does not clash with it. Arrow keys, Backspace and H reach the new branch only in the playing state. The starting state still ignores everything, and the book path is untouched. One thing to check is that the existing RespondWhilePlaying cases don't already use Left, Right or H for something else. Tests should pin down that each key maps to the right PlayKey in the playing state, that Tab gives the next piece without Shift and the previous piece with it, that Escape still ends at once, and that these keys are still ignored on the title and starting screens.